While Qt is starting up, our message handler holds Qt's messages back and prints them only once start-up has finished. Qt can also emit messages from its own threads during that window. Nothing coordinates those threads with the main thread's handling of the held messages, so two threads can append at the same moment, or one can append while start-up finishes and the held messages are written out. The result can be lost or garbled messages, or a crash. Start-up diagnostics should arrive whole and in order no matter which thread produces them.

At present Route formats each Qt message. If the `starting` flag is set, it appends the text to the `held` vector; otherwise it passes the text to Diagnose. For a fatal message it reads `starting` and `held.front()` to build a "cannot start:" line. QtStarted clears `starting`, writes out everything in `held`, and then clears it. All of this is plain globals with no synchronisation. Qt's handler can probably be called from its own threads while start-up is still under way, so a vector push_back that races another push_back or the flush in QtStarted is a data race. A message whose thread passed the `starting` check before it was cleared, but appended only after the flush loop, would simply be dropped by `held.clear()`.

I'll guard `starting` and `held` with one mutex, placed next to them. The check and the append have to happen under the lock together, so I'll fold them into a small helper that holds the text if we are still starting and reports whether it did. Route then sends the text to Diagnose only when the helper declines it. In QtStarted I'll clear the flag and swap the vector out under the lock, then call Diagnose after releasing it. Calling Diagnose while holding the lock would block other threads on output, and it could deadlock if Diagnose somehow routes back into Qt logging. The fatal path gets the same treatment: it builds its line under the lock and diagnoses outside it. The swap also closes the gap between flush and clear, because the check and the append happen under the same lock as the swap, so any later message sees `starting` false and is diagnosed at once. The watcher and userShowsWarnings remain unsynchronised. That seems acceptable since they are set before Qt starts, though it is worth a look.

A test should emit messages from several threads while QtStarted runs concurrently. It should check that every message appears exactly once and that the held ones come out after start-up.